The training report labels a session that ends exactly at its initial capital as a loss ("亏"). The same happens when the result rounds to 0.00%, and when a damaged record has no capital. A flat session is neither a gain nor a loss. It should be labelled "平", and the period statistics should count it as neither a win nor a loss. That way the report's tallies match what the trader actually did.

Today the row's result cell seems to be a two-way choice: "盈" when the final asset beats the capital, "亏" otherwise. The period statistics make the same split. Their own test name says wins are counted above zero and losses at or below, so a session with no asset points, which falls back to the initial funds, comes out as "亏". A session whose return prints as "0.00%" also comes out as "亏". I want a third outcome, "平", for a return that shows as zero. The shown percentage is rounded to two decimals, so I judge flatness by that rounded value, not by exact equality. Otherwise a +0.003% gain would read "盈" next to "0.00%", which is contradictory. A -0.01% return must stay "亏". A record with no capital has no defined return, so it is flat too.

The row test should pin several cases. An empty asset list at the capital gives "平" and "0.00%". An asset of 99990 against 100000 gives "亏" and "-0.01%". An asset of 100003 gives "平". The asset-report statistics change with this rule: the loss count drops because flat and damaged sessions no longer add to it. The colour of a "0.00%" cell stays as it is.